The soft-shadow blend does its work four pixels at a time. On processors with 256-bit lanes it could shade eight pixels per step and draw shadows faster. Any wider path has to give pixel-for-pixel the same result as the plain blur-and-blend across every shadow shape, scale, colour and clip, on targets with and without alpha. The shadow test should check both lane widths, so that neither path can drift from the plain result without being caught.

Today the row shader, when RenderPaths::fast is on, the target has alpha and the stride is 4, hands the row to shadeRowFour. That function blends four pixels per step and returns where it stopped, and the plain loop finishes the rest. I am adding an AVX2 eight-pixel version next to it. It keeps the same arithmetic: strength times coverage, the 0.001 threshold, round by adding half, alpha as k times 255 maxed with the existing byte. The catch is that packs and unpacks in AVX2 work within each 128-bit half. The byte shuffle therefore has to mirror the four-pixel one in each half, not treat the register as a single run of 32 bytes. Rows narrower than eight, or leftovers past the last full eight, probably drop to the four-pixel step and then the scalar tail. Those boundaries are where an error would hide.

Runtime dispatch isn't enough for the test, because on an AVX2 machine only the wide path would ever run. I add a RenderPaths::wideLanes switch and loop SoftShadowsMatchThePlainBlurAndBlend over both settings. I tag the failure message " in wide lanes" so the report shows which path broke, and set the switch back to true afterwards so later tests see the default. The existing cases already include masks narrower and wider than eight pixels and clips that leave odd runs, which covers the tails. I update the comment to say so.